When the DKS-to-VKM converter fails on a bad model script, its errors often do not say which file or which line caused them. An error raised while reading the script itself carries no file name, and often no line. When the output would overwrite one of the LOD's ASE files, the message cannot point back to the script line that names that ASE. Every script error should name the script and the line being read. ASE errors should keep naming their own file. Users can then go straight to the line that needs fixing.

Today the script loader can open the script and read it, with the LOD lines, the ASE loads and the elements, but when a problem turns up it just lets the InputError escape. Only the "Can't open DKS" error sets error.file. Other errors from the parser or from readElement leave both the file and usually the line empty. The scene loader now fills in its own file name and a fallback line. So in the loader, any error that arrives with an empty file must belong to the script.

I'll split the loader. The public loadModelScript records the script name in definition.scriptFile. It then calls a readScript function in an anonymous namespace, wrapped in a try/catch. In the catch, if error.file is empty, I set it to fileName. If error.line is also negative, I set diagnosticLine to parser.lineNumber(), which is the script line where reading stopped. Errors that already name a file pass through unchanged, so an ASE error keeps its own file and line. Tagging every throw site one by one would be simpler to follow but easy to miss a spot, and a single catch covers them all. readScript has to be declared ahead in an anonymous namespace, because loadModelScript calls it before its definition.

The run function also has to report that an output file would replace an ASE file, and point at the script line naming that LOD. So while reading each LOD line I push parser.lineNumber() into sceneLines, next to sceneFiles. The header needs to gain sceneLines and scriptFile. Tests should check three things: a malformed element line reports the script file and its line; a broken ASE still reports the ASE's own name; and sceneLines lines up index for index with sceneFiles.